URI::ToString builds its result part by part every time it is called, even when the URI's buffer already holds exactly the text it would produce, which is typical right after parsing or rebuilding. Escaped ToString should simply return a copy of that text when it is already in written form. The output must not change in any case: this is purely about avoiding needless work on a common, frequently called operation.

Today ToString fetches every part through Storage::Get into a local array and then writes scheme, separators, authority, port, path, query and fragment back out, whether or not the buffer already reads that way. Storage promises that the buffer is the written form just after parsing and after Rebuild, but edits through Set can leave gaps or stray bytes, so I can't trust it blindly. Rather than a flag that every mutator would have to keep current, I'll add Storage::HoldsWrittenForm, which checks the bounds against the text directly; it never goes stale and costs only a few comparisons. For an absolute URI it requires the scheme to start at 0 and be non-empty, no username, and "://" immediately before the authority. After that, each non-empty part among server port, query and fragment must begin one byte after the previous end, behind its own separator, while the path must begin exactly where the previous part ended. The last part must end at the buffer's size.

The shortcut applies only to escaped output of hierarchical URIs that are relative or have an authority. The buffer stores escaped bytes, so unescaped output and every other shape keep using the slow path. One edge case: an empty query still leaves a trailing "?" in the text. Because empty parts are skipped, the end check then fails and the general path runs, which is correct. Tests should compare the fast result with part-by-part output for parsed absolute and relative URIs, ports, empty query or fragment, user info, and URIs changed through Set.